The command-line tool can only look at the valve gear at a single lever setting. There is no way to see how the valve events change as the reversing lever moves through its whole travel in both directions. There is also no way to run design checks over that range and let a script or CI job fail when a check warns. I want a `range` command that prints valve events across the lever's travel, optionally as CSV. I also want a `check` command that runs design checks over the same range, with limits that can be overridden, and that signals warnings through its own exit code. The help text should document that code.

Today the command table is a fixed array of nine entries: solve, sweep, direction, events, motion, save, steam, figures and diagram. Each entry has a function pointer returning void. The dispatcher runs the pointer and then returns kFertig unconditionally. Every command that finishes is therefore exit code 0, and the help footer lists only 0, 2, 3 and 4. A check command has to report "ran fine but something warns" as a distinct code, so that void return is the real obstacle, not the table size.

I am changing the pointer type in Befehlseintrag to return int and making the dispatcher return whatever the command gives. I considered leaving the signature alone and having the check command set an exit code through some side channel, for example a field on Ausgabe or a thrown marker. That would split the exit-code logic between the table and the dispatcher. It is cleaner to say in the signature that a command yields its exit code. The cost is that every existing lambda has to end with return kFertig. That is mechanical, and it keeps their behaviour identical. The file now needs cli/Befehle.h, probably because that is where kFertig lives, next to the other exit-code constants.

The two new entries grow the array to eleven. Range calls Hebelbereich and returns kFertig. Check returns the int that Prüfung gives directly. I mark both with drehrichtung false, the same as save. Both commands sweep the lever through both directions, so settling the direction of rotation beforehand would be wasted work. It could also fail on a lever position where the score isn't decisive. The header comment on the drehrichtung field needs updating to say this.

The help text documents range as "range --schritt DEG [--csv]" and check as "check [--schritt DEG] [--grenze NAME=VALUE]...". The exit-code line gets a continuation: "5 a design check warns (check)". I'm splitting it over two lines with leading spaces so it stays readable beside the column-aligned command list. Bedienung's width logic only applies to the command rows, so the footer formatting is mine to choose.

Elsewhere, the Befehl enum gains Range and Check. Aufruf gains an ordered list of grenzen. The argument parser learns --grenze NAME=VALUE. It rejects a missing '=', an empty name, unknown limit names and non-finite values, and it stores the canonical limit name. Range requires --schritt. Check defaults the step to 1. Both bound the step to (0, 720] degrees of lever. --csv is extended to range. --grenze is refused for anything other than check. The internal header declares Hebelbereich and Prüfung.

Tests should pin down several things. The existing commands must still exit 0. Range without --schritt must be a usage error, and range with --csv must be accepted. Check on a sound engine should return 0, and tightening a limit with --grenze should push it to 5. An unknown limit name, a malformed --grenze, or --grenze on another command must each give exit 2. The help output should contain both new commands and the code-5 line. I also want a check that range and check run without the direction step, for example on an engine whose direction score at the current lever isn't decisive.